The file-name tests are split into two tests, and the path-splitting one checks an uneven subset: some paths get only their directory checked, others only their file name. I want one test covering both sequence numbering and path splitting, where every sample path is checked for both its directory and its file name. A failure should name the path, so a split at either separator can't regress unnoticed.

Right now the first test loops over a table of patterns and numbers through `MakeSequenceFileName`. The second test holds six loose `EXPECT_EQ` calls on `GetDirectory` and `GetFileName`, and the coverage is lopsided. "a\\b/c.txt" has only its directory checked, and "dir/" has only its file name checked. I'll fold path splitting into the same test and make it table-driven with (path, directory, file name) tuples. Each entry runs through both functions and streams the path into the failure message, the same way the number loop streams its pattern. A table suits this better than adding more loose asserts, because the gaps came from writing the checks by hand.

The table also pins new expectations: "c.txt" for the file name of "a\\b/c.txt", and "dir/" as the directory of "dir/", with its trailing separator kept. I need to confirm `GetDirectory` really returns that for a trailing slash. The loop uses structured bindings over a braced list of `std::tuple`. I should probably check that `<tuple>` is reachable from the includes, and that the return type compares cleanly against `const char*` in `EXPECT_EQ`. The empty-string cases for "c.txt" and "dir/" matter most.